When a payment is kept unacknowledged, the pay page tells the delegate again on a schedule, each wait twice the last, while it stays on screen. If the acknowledgement failed because the device was offline, the page can sit through a long, doubled wait after the network returns before it retries, and the resident is left waiting on a payment that is already taken. The page should retell a kept payment as soon as the network comes back, with the waits starting again from the first, but only while the page is on screen.

Today viewDidAppear resets m_retellWait to kFirstRetell, calls tellKeptPayment(false) and, if a payment is kept, calls scheduleRetell. viewDidDisappear stops the retelling. Nothing reacts to connectivity, so a retell that failed offline waits out the current doubled delay even after the network returns. NetworkHelper apparently posts a ReachableAgainNotification through foundation::NotificationCenter. That is the signal I want, and it beats polling or shortening the waits.

I'll add a private listenForNetwork(bool) that registers an observer on the default centre and keeps the token in a new m_networkToken member, starting at 0. viewDidAppear turns it on and viewDidDisappear turns it off, which matches the scheduled retell's on-screen lifetime. The destructor also turns it off, so a page destroyed without disappearing leaves no observer behind. Listening twice has to be harmless, because viewDidAppear can run more than once, so an existing token returns early. Stopping clears the token. The observer captures a weak_ptr taken from shared_from_this, the same pattern payAfterChecks already uses, so it never keeps the page alive. When it fires, it resets m_retellWait to kFirstRetell and reruns tellKeptPayment(false), then scheduleRetell if a payment is still kept. I still need to check whether scheduleRetell replaces an existing m_retellTimer or stacks a second one. One thing to note is that calling shared_from_this inside the destructor path is avoided, because the off branch returns before it.

Separately, PaymentKeeper::askPayable now takes the whole PayableOrder instead of the road and order id, so bills and prepayments can be checked against payment records. The call in payAfterChecks passes *order.

Tests should pin down three things. Posting the notification while the page is on screen triggers one retell and resets the wait. Posting it after the page disappears, or after it is destroyed, does nothing. Repeated appearances register only one observer.